Removing many tracks from the library service, for example when clearing out duplicates, takes one D-Bus round trip per track. The client also asks which tracks use each file in a separate call per path. On large selections this is slow, and every deletion fires its own signal, so other clients redraw once per track. I want a batch of removals, each with an optional keeper and a history-merge choice, handled in one call. The reply should say which tracks were actually removed. It should also carry the reason if the batch stopped partway. Looking up the tracks behind many paths should likewise take one call.

Today the adaptor offers only per-track calls such as DeleteTrackMergingIntoInJob and DeleteCopyInJob. Each one emits TrackDeleted for a single id. Path lookups go through one fileTracksAt per path. The core already seems able to remove a batch: the backend-side client calls removeTracksInJob with a vector of TrackRemoval and fills a vector<bool>. The bus is not the only place where the batch gets split into single calls.

I'll add DeleteTracksInJob. It takes parallel lists of ids, keepers, trashed paths and info paths, because that marshals simply over D-Bus. If the list lengths differ, I reply with an error and touch nothing. If the core throws partway, I still want to report the removals that already happened. So I won't use guarded, which would replace the whole answer. Instead I catch the exception and put its text into an output string, falling back to a generic message if the text is empty. The per-track answers go back as 1 or 0. I clear m_cache either way. I emit a single TracksDeleted with the ids that went, and only if that list is non-empty.

FileTracksAtEach returns all ids flattened, with a counts list as an output argument. That avoids a nested D-Bus type. The proxy then splits the flat list and checks the counts against the ids. The proxy also has to subscribe to TracksDeleted, and the header needs the new slots and the signal. Tests should pin down a few things. A length mismatch must be rejected. A batch that fails midway must return the answers for the removals that came before the failure, together with the failure text. Tracks already gone must come back as 0 without being emitted. A path with no tracks must give a count of 0.